The state packet test checks that a sag which is not a number is sent as damaged, but nothing pins down how partial damage far beyond its limit is sent. A spring sag well past its limit should stay partial at 254, never reaching 255. A toe bent past its limit in either direction should be sent as 126 or -126, never the limit's 127. This needs covering so a later change to the clamping cannot quietly turn partial damage into the top value.

SharesPastTheirRangeAreSentAtItsEnds already sets wheel 0's travelOffset to NAN and expects the spring byte at 8 + STATE_SPRING to be 1. Neither the spring nor the toe byte is checked far past the top of its range. MakeStatePacket probably clamps these shares below the top value, so 255 and 127 mean a part fully at its limit and not merely partly bent. I still need to look at the encoder to confirm that before the test relies on it.

I am extending this test rather than writing a new one, since it is exactly about values past their range. The sag I use is 0.03f * SetOf(a, 0).rollingRadius * 3.0f, which should be well beyond the limit. I expect 254 at the spring byte. For wheel 2 I set toeDamageAngle to 0.8f and then -0.8f and read the byte at 8 + 2 * STATE_WHEEL_BLOCK + STATE_TOE. I read it as int8_t so that 126 and -126 are checked directly. Both signs need covering, because a one-sided clamp could still let -127 through.